An ascending XY graph whose run is much longer than its screen, such as 500 samples on a screen of 60, has to grow its storage several times over. After a few rounds of growth, the live drawing probably no longer matches what a full repaint of the same graph draws, and samples seem to be lost or misplaced. A screen that grows again and again should keep every sample of its run and draw exactly as a repaint does.

The existing tests cover an ascending XY screen that grows once, when an axis is widened or the run moves past its first block. They do not cover a screen that grows many times in one run. With 500 samples on a 60-point screen, the block bounds are probably recomputed or reset at each growth, so later blocks no longer agree with the earlier ones. The incremental drawing then drifts away from what a repaint draws from the set's history. The real fix belongs in the graph code, which still needs a look, so that block bounds are kept over the whole length of the screen and not only the most recent growth.

To pin this down I want a test that defines a set with room for 1000 samples and creates the screen with WRSetAscendXYGraph at 60 points. It then feeds 500 ascending x values with a smooth y, using 0.2 times i for x and a sine around 50 for y. After the run the screen should hold at least 500 points, its position should be exactly 500, and ExpectLikeRepaint under the name "xy_grown_again" should match a repaint pixel for pixel.